When the permissions card comes on screen, it starts the Full Disk Access detection on the thread pool right away. That means the card's first frame competes with a background thread for the processor, and the answer can arrive before the frame, forcing the card to be laid out again. The detection should wait until the card has painted once since it came on screen. A card hidden before it paints should read nothing, and repeated requests before that frame should lead to a single reading.

Right now startCheck bumps generation_, increments checksStarted_, asks the model for the helper status in the background, and launches the detection through a QFutureWatcher, all in one go. showEvent calls it each time the card comes on screen, and applicationBecameActive calls it when the card is visible. I want to keep the helper refresh immediate, since it already runs off the main thread, and split the detection into its own startDetection(generation). A flag, paintedSinceShown_, is cleared in showEvent. If it is already set, startCheck runs the detection directly. Otherwise it records the generation in detectionOwed_. I override event() rather than paintEvent so that whatever the base class paints stays untouched. After QWidget::event handles the first Paint, I take the owed generation and post startDetection with a zero-delay QTimer::singleShot, so it runs once that frame is done instead of inside it. checksStarted_ moves into startDetection, and its doc comment changes to count readings, not requests.

Several edge cases matter. A second request before the frame, such as the app becoming active, just overwrites detectionOwed_ with the newer generation, so there is one reading. hideEvent bumps generation_ and clears detectionOwed_. startDetection returns early if its generation is no longer current, which covers a hide between the paint and the timer firing. The test should check three things: checksStarted() stays at zero after show() plus applicationBecameActive(), and then reaches one. The detector is never called before a paint. A show followed by a hide before any paint starts no reading.